The notification-area icon has no home of its own. Its tip text, its blink phase and the record handed to the notification area all sit in the alarm window's state record, and the add, blink and remove steps are member functions of the alarm window. That makes the icon hard to reason about or reuse apart from the alarm. I want the icon to be a self-contained piece that the alarm window owns and drives. The alarm's visible behaviour must not change: the same tips, the same add, modify and delete notifications, the same blinking. The tests should read the tip from the icon itself.

Today AlarmState carries trayTipText, trayBlinkPhase and a TrayIconRecord. AlarmMain fills that record in RewriteTrayRecord from m_services.window and the tip text. AddTrayIcon, BlinkTrayIcon and RemoveTrayIcon send Add, Modify and Delete through m_services.notifyArea. FinishDateTime and FinishDuration set the tip, then call remove and add. So the icon's data is mixed into the alarm's state, and its behaviour is spread over alarm members, with no boundary between the two.

I'll move this into a TrayIcon class under tray/. It takes the NotifyArea and WindowHost by reference, keeps its own record, and exposes tipText and blinkPhase along with show, blink and remove. AlarmMain holds it as a public trayIcon member, and AlarmState loses the three tray fields. I could have kept a free helper that takes AlarmState, but that leaves the data where it is now. A class that owns its record is the real separation. Timer4_Timer stays on AlarmMain, because it is the window's timer handler, and it now just forwards to trayIcon.blink().

The constructor ordering needs care. trayIcon is initialised from services.notifyArea and services.window before m_services takes ownership by move. Since trayIcon is declared before m_services, the references are bound while services is still intact. I need to check that those members are references into objects that outlive the move, and not values the move would carry away. The new rewriteRecord no longer sets cbSize or uCallbackMessage, so TrayIconRecord's own defaults probably have to supply them. I need to confirm that before relying on it. The tip is still truncated and padded to TipLength.

In the tests, every read of state.trayTipText becomes trayIcon.tipText. That covers the arming tests that check the duration and date-time tips, including the trailing QChar(0), and the armedAlarm snapshot. The desktop tests that set a tip and show the icon change the same way. The assertions on notifyArea's shown tip and call count stay as they are, and they are what should catch any drift in the record or the order of notifications.